Opening a mission whose briefing page is close to the 64 MiB limit uses far more memory than it should. While the opened texts are being put into the overview, notes and briefing boxes, each large text is held twice at once: once in the opened record and once in the box that shows it. Opening should peak as close as possible to what bare text boxes holding the same texts would keep. The boxes must still end exactly as they do now: the same breaks, no undo history, unmodified, and the cursor at the start.

Today setCrlfText hands a const QString to setPlainText. When the text contains a CR right before a CR LF, it first builds a converted copy in one pass. Either way, the caller's MissionBrief still owns its full text while the box's document builds its own copy. frmMain::setBrief takes the brief by const reference, and putOpenedMission keeps using `opened` afterwards, so nothing can be released early. For a briefing of tens of MiB, that doubling dominates the peak.

I'll add an rvalue overload that takes the text in pieces from its end. Each piece is sliced off, then the string is truncated and squeezed in place, so its memory shrinks as the document grows. The first piece goes in through setPlainText, and each later piece is inserted at position 0. Moving the string alone would not help, because setPlainText still copies it. Cutting from the front instead would force reallocations or leave free space at the start. Shrinking in place only works if the string is the only copy and its data starts at the start of its allocation. I'll check isDetached and freeSpaceAtBegin. If either check fails, or the text is no longer than one piece, it falls back to the whole-text path and clears the string. I'll split the CR-before-CR-LF test and the conversion into helpers that take a QStringView. The test is decided once over the whole text, so every piece is converted the same way and the result matches a one-shot set.

Piece boundaries need care. A piece must never start right after a CR, so neither a CR LF nor a CR CR LF is split, and it must never start on a low surrogate. The cut moves left until both hold, and a text made only of CRs ends up taken whole. The inserts run inside a single edit block with undo/redo switched off and then restored. Afterwards I clear the modified flag and put a fresh cursor at 0, so no undo entry or selection is left behind.

Callers need to change too. setBrief will take the brief by value and move each text in. putOpenedMission has to build its RecordDigest and resolve the picture path before the move, then pass the digest to m_document. A test should cover piece sizes from one upward, a shared string, only CRs, and mixed breaks with a surrogate pair. For each, it should compare the raw text and block count with a whole set, and check that the last textChanged shows the whole text. It should also check the cursor is at 0 with no selection, the document is unmodified with no undo or redo, and undo is enabled again. The memory benchmark should report a bare-boxes floor to measure against.